The recorder link window does not yet handle the all-files mode or the memory selector. Drops of PC files onto the recorder list must be refused in normal mode unless every name is in the recorder's format. Switching the mode off should reset the memory choice and relist the test files. Clicking a memory section should list that section. The flash item should read like "E (Flash)".

Today this file has IsRecorderFormatName, which checks a single name, and DrivePrefixFor, which maps a memory choice to a drive prefix. Nothing ties the UI actions to the link state yet. I plan small free functions over TRead and LinkState so the window code stays thin and the rules can be tested without a UI. AcceptsDropOnRecorderList accepts any drop in raw mode; otherwise every name must pass IsRecorderFormatName. An empty name list passes, because all_of is true on an empty range. SwitchAllFilesMode sets rawMode and clears drivePrefix inside WithState. When the mode is turned off it also resets memoryChoice to 0 and starts kCmdList. StartCommand runs outside the state lambda, probably so the lock is not held while a command starts.

ChooseMemory ignores any value outside 0 to 2 and otherwise stores the choice and starts kCmdList. FlashMemoryItemText builds the third label from the flash drive letter. The header needs matching declarations. Tests should pin down these cases: a mixed drop is refused in normal mode and accepted in raw mode, turning the mode off resets the choice and lists, an out-of-range choice sends nothing, and the label reads "E (Flash)" for 'E'.